The combo's drop-down grid shows no hover tips. Plain colour cells carry no label, and the tear-off strip gives no hint that it can be dragged off as a floating window. A caller should be able to give each plain cell its own tip text, and the strip should explain what dragging it does.

Today the combo passes its title, its direction and its command ids into the popup's Options when it opens, and nothing else. In command mode the popup can already produce a per-cell tip through GetCellTip. Plain cells have no text at all, and nothing anywhere creates a tooltip control, so hovering shows nothing. I want the combo to hold a vector of tip strings set by a SetItemTips setter and copy it into a new cellTips field of Options in ShowPopup, the same way commandIds flows through. I considered having the popup call back into the combo for text, but that would tie it to its owner, and Options is already the channel for this data.

On the popup side, once layout is done I create a CToolTipCtrl. I register the tear-off rect only when it is non-empty, and each cell's rect under kCellTipBase plus its index. Command cells take GetCellTip. Plain cells take cellTips[i] only when i is in range. Empty tips are skipped, so a short list is fine. Mouse messages must be relayed in PreTranslateMessage. The test should count three tools for two tips plus the strip, and check the strip's text and cell 1's text.